Undo goes wrong inside a lazily begun group. If an undo happens while such a group is open, the edits made after it are not kept in the order they were made, so undoing the group can replay them out of order and leave the text wrong. Long editing sessions are also slow because the undo ring grows by only a small fixed step and is copied on every growth. The ring's memory does not come from the same allocation layer as the undo and line pools, and those pools should be ready before any other startup code can touch them.

Today `NewRecord` picks the chain to extend as `m_lazyHead` whenever a lazy group is open (`m_depth > 0` and `m_lazyHead` set), and `m_current` otherwise. The comment says why the lazy case is special: an undo can move `m_current` back into the ring while the lazy group is still outside it. The trouble is that the head is the group's oldest record. The second and later records of the group are then allocated against the head instead of the newest record, so they are probably linked in the wrong place and the group loses its order. I need to track the newest record of the lazy chain, which means a `m_lazyTail` member in the class next to `m_lazyHead`.

The tail's lifetime follows the head's. `BeginGroup` sets head, tail and `m_current` to the same fresh record. `EndGroup` and `FreeAll` clear both pointers. In `NewRecord` I append to `m_lazyTail` in the lazy case, and after the record is made I move the tail forward only when a lazy group is open and the new record's `prev` is the current tail. That check keeps the tail from jumping to a record that went somewhere else, such as the forced path when the lazy chain is not the one being extended.

Growth of the ring is the second problem. `OpenEntry` now asks for the larger of `behind` and `top` plus `kRingStep`, so every 64 groups the ring is reallocated. I'll grow by half the current size, or by `kRingStep` when half is smaller. If that still falls short of the slot needed, I take what is needed plus `kRingStep`. The result stays capped at `m_maxGroups` as before. The 64-entry step is kept as a floor rather than dropped, so small rings do not grow in tiny steps.

`Grow` uses `std::realloc` on `m_ring`, and `FreeAll` uses `std::free`. I want the ring to go through `mpool_system_alloc` and `mpool_system_free` like the rest of the pool-backed memory. That layer has no realloc, so `Grow` allocates a new block, copies the smaller of the old and new counts, sets the rest to null, and frees the old block. Taking the minimum keeps a shrink correct. On allocation failure the old ring is left untouched, which matches what realloc did. The memcpy is skipped when nothing needs to be kept, and the header that declares memcpy still needs a look.

The pool globals `UndoTextPool` and `UndoRecordPool` get `constinit`, and so do the line pools elsewhere. This makes sure they are built at compile time and cannot be used before their constructors run during startup. It only compiles if their constructors are constexpr, which I still need to check. Static asserts on the 32-bit sizes of `UndoRecord` and `CEditLine` guard the record sizes the pools are tuned for.

A test should begin a lazy group, make an edit, undo so that `m_current` moves back into the ring, make two or three more edits, end the group, and then undo it. The text must come back exactly, with the records replayed newest first. A second test should open more than 64 groups to force several growths. It should check that older entries survive each copy, that the size never passes `m_maxGroups`, and that `FreeAll` leaves both lazy pointers null.